The CSV reader only understands commas between fields. Files that use semicolons, tabs, bars or another single character are read as one long field per line, so they cannot be loaded. This matters most for European exports and tab-separated files. The reader should accept any single separator character and split both quoted and plain lines by it. Spaces and tabs around unquoted fields should still be dropped, except that a tab must never be trimmed away when the tab is the separator. Comma files must behave exactly as they do today.

Today the reader hard-codes the comma in two places. It sets up libcsv with its defaults, so the parser's delimiter is the comma. It also has a fast path for plain ASCII lines: `findCommas` scans eight bytes at a time with `bytesEqual(word, ',')` and fills `commaOffsets_`, and `splitPlainLine` cuts fields at those offsets. Around all this sits the blank handling. `classifyBytes` flags a line holding a space or tab, `trimSpacesAndTabs` strips both from field ends, and `isBlankPiece` treats spaces, tabs, CR and LF as a blank piece while it waits for the start of a record.

Just making the separator a parameter is not enough, because of the tab. If the tab separates fields, then trimming tabs from a field's ends is wrong. Counting tabs as blank in `isBlankPiece` would also wrongly decide where a record starts on a line of empty fields. So I give the constructor a `separator` argument defaulting to ',' so existing callers keep working. Next to it I keep an `otherBlank_` byte: the tab normally, and the space again when the separator is the tab. Every blank test then checks against the space and `otherBlank_`. That keeps each check to two compares without a branch on the separator inside the loops, and the comma case reduces to exactly what it does now. A set or a predicate object would be heavier and less clear for one special case.

For libcsv I call `csv_set_delim` with the separator. libcsv trims spaces and tabs itself, but it tests for the delimiter before it trims, so a tab delimiter still separates. The slow path and the fast path therefore agree, which matters because the header promises both give the same records.

The fast path becomes `findSeparators`, which compares against the separator, and the offsets vector becomes `separatorOffsets_`. One subtle spot is the padding of the last partial word. It is now filled with spaces as "not commas", and a space is not among the separators the commands accept. I pad with '\n' instead, which can never appear inside a line handed to the splitter, so it never matches. The inner lambda's local names still say commas. Renaming them is cosmetic, so I leave them and only note in the comment that the separator is "a comma, say". `classifyBytes` now flags blanks using `otherBlank_`. A tab-separated line without spaces therefore stays on the quick no-trim loop instead of being pushed to the trimming branch.

Elsewhere the callers need to pass the separator through, and the header gets a `kTab` constant and updated wording about which blanks are dropped. The command side probably needs a way to choose the separator; that parsing lives in the data commands and still needs a look to confirm it feeds this constructor.

Tests should pin down several cases:
- Semicolon files split identically through plain lines and through lines that force libcsv (quotes, CR, non-ASCII).
- With a tab separator, empty fields between adjacent tabs survive as empty fields rather than being merged or trimmed, while spaces around fields are still dropped.
- With a tab separator, a line made only of tabs is not skipped as blank.
- A final word shorter than eight bytes with the separator in its last position is counted correctly.
- Comma files give unchanged records, including trimmed tabs.